The indexer sources don't all follow the project's current formatter settings. Some declarations and calls still wrap at the old, narrower line width, like the two `upsert_files_meta` overloads. Others are wrapped differently in neighbouring files. Running the formatter would rewrap them, which leaves noise in unrelated changes. The code should be reformatted to the current style so formatter runs are clean, with no change in behaviour.

Both `upsert_files_meta` overloads wrap their parameter lists early. `kind` starts the second line, and `now` sits on the last line. That is how the formatter lays things out at a narrower column limit. The header declarations have the same shape, and so do several spots in the task-row code and the rebuild code. Because the configured limit is probably wider now, the formatter fills each line further before breaking. I only want to rewrap. The function bodies, the SQL text in the cached statement, and the order and types of parameters all stay the same. The eight-parameter overload still forwards to the nine-parameter one with `file_mtime_ns_or_now(path)`.

I'm running the formatter across the touched sources and headers instead of fixing these by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That also explains some odd-looking results: `record_failed_row` gets wrapped earlier, not later, and the `FileInput` initializer gets column-aligned. Those are the tool's output, and I keep them unedited. I'll check that the header declarations still match the definitions exactly. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report no diffs.